The "Схема" (N3) action is force-disabled at startup next to the custom-logic command, even though it is already hidden. Only the "Внешняя логика" command is meant to stay off until its page exists. Separately, other code that needs the last saved side file from the oscillogram frame must reach into that frame's shared state directly. The main form should expose that value so callers can read and update it.

In BuildActions, N3 is created, hidden with setVisible(false), and then disabled together with NCustomLogic under a comment saying the custom-logic page's commands stay disabled. Only NCustomLogic belongs to that unbuilt page. Disabling N3 adds nothing while it is hidden, and it would leave the action dead if it is later shown or triggered by shortcut. So I keep N3 hidden, stop disabling it, and change the comment to the singular so it names only the custom-logic command. I should check whether UpdateActions or anything else sets N3's enabled state, so that dropping this call does not change behaviour elsewhere.

The last saved side file lives in the static TkvOscFrame::LastSavedSideFile. I am adding a setter and a const getter on TMainForm that forward straight to that static. Callers then depend on the main form rather than the frame class, and the storage stays where it is, so existing users of the static keep working. The header needs the two declarations. A test should check that a value set through the main form is returned by the getter and is seen by TkvOscFrame, and that NCustomLogic is still disabled after BuildActions.